When quitting Quellmar is refused because protection is on and the password can't be asked for (no authentication agent or polkit), nothing visible happens. On a bare window manager the owner is left with only `kill`. Quellmar should tell the owner that it keeps running and why.

In runQuellmar the delegate gets the runtime and the MainWindow is built with a requestQuit callback. When a quit is refused for lack of authentication, that refusal currently reaches the user silently. Without an agent there is no prompt to look at, so the app just seems to ignore the quit. I want the delegate to hand the refusal reason to a callback that the entry point supplies, because that is where the main window lives. I'll call it setExplainRefusedQuit; it passes the reason as a std::string. The delegate's side of that, storing the callback and calling it on refusal, still has to be written or checked.

The callback first brings the window forward with showAndActivate, since the app may be running in the background or only in the tray. It then opens a warning QMessageBox parented to the main window. The fixed text says quitting while protection is on needs the password, and the reason goes in as informative text. I use open() rather than exec() so the handler doesn't spin a nested event loop inside the quit path, and WA_DeleteOnClose so repeated refusals don't pile up boxes. Capturing mainWindow by reference is fine because it outlives the delegate's use within runQuellmar. A test should pin down that a refused quit calls the callback with the reason and leaves the app running.